Opening pictures with the converter from a file manager does nothing: the files named on the command line are ignored and the window opens with an empty input list. Naming files as `tessellarion FILE...` should add them to the input list just as dropping them would. Relative names and names that are not valid text should still work, and any message about refused files should appear over the main window. Two related problems should go as well. The installed program still answers the unadvertised switches used to make the help's pictures. If the process is ended by a signal, the preview images it created stay behind.

Today `main` builds the application, sets the name, icon and font, and reads `QApplication::arguments()`. It puts a `MainWindow` on the stack, shows it, and then looks only for `--screenshot-main` and `--screenshot-about` as the first argument. Every other argument is dropped. So when a desktop runs the program with a list of pictures, none of them reach the form. The screenshot switches are also compiled into every build, including the one users install.

For the file names I want the bytes the caller gave, not `QApplication::arguments()`, which are decoded QStrings. A file name that is not valid in the locale's encoding could otherwise be altered on the way through and fail to open. The `QApplication` constructor already removes Qt's own options such as -platform and -display from argc/argv. So I build the vector of names from argv only after the application exists, and what remains is purely file names. Relative names must be resolved against the folder the program was started in. I'll give `MainWindow` a method, `AddCommandLineFiles`, that runs each name through `platform::InCurrentFolder` and then hands the list to `AddDroppedFiles`. That way the command line and drag-and-drop share one path, including the refusals. The screenshot switch will use the same method instead of calling `AddDroppedFiles` directly, so the help's picture shows exactly what a user gets.

The adding must wait until the event loop runs. A refused file raises a message box, and it should open over the window, not before it. A zero-delay single-shot timer on the window does that. It captures `names` by reference, which is fine because `names` lives until `main` returns. When no names are given, no timer is set up at all.

The screenshot switches go behind `TESSELLARION_SCREENSHOT_SWITCHES`, together with `Settle` and `SaveGrab`, in a helper that returns an optional exit status. The build then needs a second target, never installed, that defines the macro. In the normal build a first argument of `--screenshot-main` is simply treated as a file name, which is what a user naming such a file would expect. The picture's path is decoded from bytes with `QFile::decodeName`. I'll also install Qt's own translation here, probably so that Qt's stock dialogs and buttons match the program's language.

For preview images, a signal currently ends the process without running the form's destructor, so the images stay behind. I'll hold the window in a `unique_ptr` and install the signal handling before creating it, so no signal can arrive in a gap where it is not caught. The handler's callback removes the preview images only if the window already exists. After `exec` returns, I reset the window so the form is torn down as on a normal close. Only then does `EndByReceivedSignal` end the process, probably by re-raising the signal that stopped the loop, so the caller still sees the right exit cause. The signal machinery itself belongs with the desktop helpers and still needs to be written and checked there.

Tests should cover several things. Names passed to `AddCommandLineFiles` must land in the input list like a drop, with relative names resolved against the current folder. A refused file must produce a warning box captioned with the program's name. A process with preview images on disk that is killed by a signal, probably run in a forked child, must leave none behind and still report that signal as its end. The screenshot switches should be checked only in the build that defines the macro.